A downloaded update package is now only checked for damage, emptiness and the right type. Two kinds of package still get through. One kind would put files outside the install folder when the start script unpacks it: absolute names, "..", links that lead out, or device nodes. The other kind expands to far more than an install could ever need, even from its gzip stream alone. Both kinds should be refused. The log should say why, and the operator should see "安装包已损坏". A long check should also stop soon after the operator cancels it.

Today `check` opens the package with the archive library and reads every entry through to its end. For RAR it compares each file's CRC-32 against the listing from `walkRar`. For `.tar.gz` it then calls `gzipStreamWhole`, which inflates the whole file a second time with no bound. Nothing looks at what an entry is called or what kind of entry it is. Nothing counts how much comes out, and the work cannot be stopped once it has started. A header or data error sets `failure` and breaks out of the loop. The log line then prints `archive_error_string` whatever the cause was, so the true reason is lost when failures differ.

I will collect entry facts while the entries are read. Some things can be refused at once: an absolute name (a leading slash or backslash), a name with a ".." part, a character or block device, a FIFO, a socket, or a hard link whose target is absolute or climbs with "..". Symbolic links cannot be judged that early, because a link may be listed after the entries that pass through it. So I keep a map from each link's name to its target and decide once the last entry is read. For each link I walk from its folder along its target, following the package's own links, and refuse when the path climbs above the top or meets an absolute target. After 40 hops I treat the chain as a loop. I also refuse a hard-link target or any entry whose parent folders include a link. Backslashes count as separators, because a Windows-made archive may use them and the unpacking tool may honour them. Empty parts and "." parts are dropped, so "a//./b" matches "a/b".

For size I use two measures, because either one alone can be wrong. The first is the sum of the sizes the entries declare, which covers sparse entries and entries that claim more than they hold. The second is what the compression actually produces: for a tar, that is `archive_filter_bytes` on filter 0; for a RAR, the sum of the data block sizes. Both are checked against a 2 GiB limit after each header, and the second after each data block too, so a package that grows too large is stopped as soon as that shows. The second gzip pass is bounded too. By then the tar's own stream is known, and only the padding of its last record may follow it. So `gzipStreamWhole` may produce at most that amount plus 16 MiB, and stops when it goes past. The function then has four outcomes instead of a bool, so that damage, overflow and a cancel can each be reported as themselves.

For cancelling, the caller passes an optional `std::atomic<bool>*`. It is checked before each header, inside the data loop and on each turn of the inflate loop. A cancel returns "检查已取消" rather than the damage message. `checkAside` and `write` pass the pointer through. The header declarations get `nullptr` defaults, so existing callers still compile. Whatever screen offers the cancel button still needs a look. Header, data, CRC, entry and size refusals now return through one lambda that logs its specific reason. That replaces `failure` and the break.

Tests need a way to act partway through a read, so I add a hook that is called after each data block. A test can count the calls to show that an oversize package stops early, or set the cancel flag from inside the read. `unpackedLimitBytes()` is exposed so tests can build packages just over the limit.

Tests should pin down the following:
- absolute names with either slash;
- ".." in names and in hard-link targets;
- a symbolic link pointing out directly, and through a chain of the package's own links;
- a loop of links;
- an entry or hard-link target placed under a symbolic link, including a link listed after its users;
- a FIFO or device entry;
- oversize declared sizes and oversize real output;
- a gzip file with a large stream appended after the tar's end;
- a cancel returning "检查已取消";
- an ordinary package with internal relative links still passing.